Echo output for intermediate values, such as "b1" after a baseline is loaded in the TPS and BC/XY loaders, is produced through an internal core detail helper. That helper computes the echoed value eagerly, even when nothing will be shown. Echoing should go through the runtime's own facility. The shown value should only be built when echo is actually on, and the console output should stay the same.

Today load_tps and LoadBCXY call core::detail::echo_named("b1", rt::scalar(b.b1)) right after load_baseline. The scalar matrix is built whether or not echoing is on, and the call reaches into a detail namespace in core from program code. The runtime now offers rt::echo_named from runtime/echo.hpp, which takes a name and a callable. So I swap the include and wrap the value in a lambda that returns rt::scalar(b.b1). Capturing b by reference is fine because the call returns before b goes out of scope. The same switch is probably happening in the other callers of the old header: the save actions, prcbase, rangeCVADist and the bootstrap display.

Order matters. The echo must still come before baseregcs or core::basereg so the console shows "b1" at the same point as before. Nothing with side effects goes into the lambda here. Elsewhere, rt::gca() is hoisted out of the lambda for exactly that reason. A test should check that "b1 =" with its value still prints when echo is enabled, and that nothing prints when it is off.